The enum that every picture decoder uses to say why a file could not be read is called `DecodeError`. Its values are reasons: truncated, corrupt, too large, out of memory, unsupported variant. Decoders return it inside an optional, where an empty result means success. The name makes it look like an error object or exception type rather than a plain classification. I want it renamed to `DecodeProblem` everywhere, including the Qt, WebP, HEIF and PNG decoders. Every existing reason and its meaning must stay exactly as it is.

Today `DecodeWithQt` returns `std::optional<DecodeError>`. An empty optional means the rows were filled. Otherwise it carries a reason. The anonymous-namespace `ReasonFor` maps Qt reader failures to these reasons: `QImageReader::UnsupportedFormatError` becomes `UnsupportedVariant`, `DeviceError` becomes `Truncated`, and anything else becomes `Corrupt`. The decode path also returns reasons directly. A buffer that fails to open gives `Corrupt`. A header size, or a decoded size, that `PictureSizeAllowed` rejects gives `TooLarge`. A null image after `convertToFormat` to ARGB32 gives `OutOfMemory`. The other decoders follow the same pattern with their own `ReasonFor` helpers and their box or chunk pre-checks.

What I am changing is the type's name only, so the only change is that the new name replaces the old one. I could add an alias for a transition period and leave the decoders alone. But then two names for one thing would live on indefinitely. A clean rename is small enough to do in one pass, and the compiler will catch any spot I miss. I am keeping the enumerator names (`Truncated`, `Corrupt`, `TooLarge`, `OutOfMemory`, `UnsupportedVariant`) as they are. They already read as problems, and callers that switch on them should need only the type name updated.

Beyond this file, the header that declares the enum has to change. So does the declaration of `DecodeWithQt` and the other decoder entry points (`DecodeWebpRows`, `DecodeHeifRows` and the PNG path), along with helpers like `CheckTopLevelBoxes` and `CheckChunks`. Whatever code consumes these results, probably a dispatcher that turns them into user-facing messages, still needs a look. Any `switch` over the enum there has to be updated too. I should also search for the old name in comments, logging and tests so no stale mentions remain.

Nothing behavioural should move, so the tests mostly need updating rather than extending. They should still pin down the existing mapping:
- a file cut short reports `Truncated`;
- an oversized header reports `TooLarge` before any pixel memory is allocated;
- an unknown variant reports `UnsupportedVariant`;
- garbage reports `Corrupt`.

They should check this for each decoder, using the new type name.